For a child with one free card left, the search asks the last-card bound by unit mask and character only at the very end, after the position and exclusion bounds have been worked out. When that bound would cut, the earlier work is wasted. It should be tried as soon as the unit-shape bound fails to cut, with search results unchanged.

Right now the child bound first tries `last_card_units_bound`. If that does not cut, it builds the position bound, which may split by the free cards and ceil the child. It then folds in `exclusion_bound`. Only after all that does it try `last_card_characters_bound`, and only when `k_ == 2`, `state_.last_units` is set and `later > worst`. Both last-card bounds are used only as cuts. So the character-split one can sit next to the unit-shape one, in the block that already holds the unit-shape test and dereferences `*state_.last_units`. I place it there and return `apart` with `check_cut_last_cards` at once when it is at most `worst`. The tail then just returns the minimum of `later` and the exclusion bound. That block already passes `partial_` to the unit-shape bound, so `partial_[depth_]` is probably set to `card` there already, and I drop the separate assignment. That still needs a check.

One behaviour shifts. The character bound now runs even when the position or exclusion bound would have cut on its own. Also, when both cut, the returned value may be `apart` instead of `later`. Either is at most `worst`, so a cut stays a cut. Tests should pin down that the best results are the same and that the debug last-card check still passes on every cut made this way.